Several of kelmar's control-file messages leave users guessing. Started at a terminal with no redirect, kelmar sits waiting with no word of explanation, and empty input is reported as if a control file had been cut short. An unquoted path such as /data/r.out ends up as an unexplained empty file name. A number written with a decimal comma (1,008) shifts every later value, and the resulting failure or zero delt never mentions the comma. The note for a VASP-derived run given iprod 1 does not say which files are read or which are ignored. Each of these messages should name the real cause and its fix.

Today readfile starts straight into the software read. If standard input is a terminal, the first read just blocks, and the user has nothing to tell them why. If the input holds no line at all, the software read fails the way any truncated control file would. I want a note ahead of that first read when console.terminal is set, pointing at "kelmar < control-file". I also want a separate rejection for an input that is empty. For the emptiness check I use nextLine to look ahead and then stepBack, so the software read still sees the first line and its line numbers do not move.

File names come in through readName. In free format a slash ends the read, so an unquoted name that starts with "/" leaves the name empty and line at 0. Later the file opener says only that the name is empty. I switch readName to the freeRead that hands back the rest of the line. When nothing was read and that rest starts with a slash, I record its line and keep the path up to the first blank or tab in fnameUnquotedPath. The opener can then name the path and suggest the quoted form, with apostrophes doubled. I limit the capture to the case where nothing was read, so a quoted path is never affected.

In the VASP case with iprod 1, the current code writes its note as soon as skipName(3) returns. That note mentions neither the files nor their lines. I want it to name lines 9 and 10 with their names, and to name whatever line 11 holds, since that file is not read and the transition state should be on line 10. To get line 11's name, skipName has to hand back what it skipped. That means skipLines must probably return the line it passed. nameOnLine then takes a quoted text, or a word ending at a blank, tab or comma, and returns empty for a line of blanks. An empty name drops the clause about line 11. I also delay the note until natom and nreact1 have been read. If a control file lacks line 11, skipName consumes natom's label line, natom's read fails, and that error already explains the shift. A note written earlier would wrongly call that label line a file.

Decimal commas: the scanner can now record the first token written with a decimal comma on the lines it reads, into LineRest. A hint built from that token can explain a later failure. ValueReads needs an optional hint that Section::named prints after the place when a read fails, so Section::named has to accept it as well. The delt read gets the masses' hint. The read of the last line gets the masses' hint first, then delt's. For delt == 0 the order is reversed, because a delt written as 0,01 reads as 0 and its own comma is the more likely culprit. I build the last line's place with wellFormedPlace directly, since the four-argument constructor cannot carry a hint.

I keep this as hints on read failures and on the zero delt, not as an outright rejection of commas. A comma is a legitimate separator, so "1,5" could be two intended values. The scanner's test accepts only a single comma between digits, with no point, that parses as a real once the comma becomes a point. That keeps things like "12.0,15.99" and "16,1,1" from being flagged.

Tests should cover the following. The FreeRead cases must hand out the first decimal-comma token and its line, including one in the dropped rest, and must ignore a token on a line after the read. The VASP note text should name all three lines. A VASP file without line 11 should end with natom's read error and no note. The remaining tests should check the empty-input rejection, the unquoted-path message with its quoted suggestion, and the delt-zero hint.